When a failure report is emitted while a reporter is installed, recording that the report is under way needs a heap allocation. If that allocation fails, the report quietly goes to stderr instead of to the installed reporter. Failures are often reported exactly when memory is short, so the user's reporter can miss the reports that matter most. The report path should not allocate just to track which threads are inside a reporter. An installed reporter should receive every report unless the mutex itself cannot be locked. Nested reports and waiting for a reporter to go idle on replacement must keep working.

Right now each Reporter keeps a std::vector<std::thread::id> runningOn, guarded by InstalledReporter::mutex. emitFailureReport pushes the current thread id onto it before calling the reporter and erases one matching id afterwards. The push_back can throw. The catch block then resets the reporter so the line is printed to stderr. That is a sensible fallback, but it means an allocation failure, which is a likely situation for a failure report, takes the user's reporter out of the loop. idleButForThisThread scans the vector to decide whether a reporter that replaces itself can stop waiting.

The bookkeeping needs no allocation at all. The report being made already has a frame on the calling thread's stack. I'll put a small node there, RunningReport, holding the thread id and a next pointer, and link it onto the front of the reporter's list under the lock with std::exchange. Linking cannot throw, so the only thing left inside the try is taking the lock. If locking throws, reporter has not been assigned yet, so the explicit reset is unneeded and the comment should say only locking can fail. I prefer this to reserving capacity in the vector, which would still need a size bound and an allocation somewhere, or to a fixed array, which would cap nesting depth.

Unlinking walks the list by pointer-to-pointer until it finds this node's address and splices it out. Matching on the node address, not the thread id, matters for nesting. A reporter that causes a report on the same thread puts a second node for that thread on the list, and each call must remove its own node. The node is always still on the list at that point, because only its own call removes it, so the walk ends. It also has to happen before the frame unwinds, and it does, inside the same function before notify_all. idleButForThisThread becomes a plain loop over the list and keeps the same meaning.

Tests should check that a nested report from inside a reporter on the same thread still arrives and leaves the list empty afterwards. They should also check that replacing a reporter from another thread still waits for in-flight reports to finish, and that a reporter replacing itself mid-report does not deadlock. Whether an allocation-failure hook exists to exercise the old failure path still needs a look.